The bank file loader currently treats any file over 2 MiB as if it were absent: the user gets factory banks without being told, and the file is later overwritten. A longer file should still have its banks read at their usual positions. Only a file far too large to be bank data should be refused, and it should be kept under another name with a notice rather than lost. Separately, banks that were never changed should not be written back, and the program should not reread the file just to find that out.

Today `BankDataFile::read` clamps the usable size to zero whenever `getTotalLength()` exceeds `maxFileBytes`, which is 2 MiB. Every bank then falls back to `loadFactoryBank (n % 4)`. The caller gets no sign of this. To avoid a pointless rewrite, `matches` replays `write` through a `ComparingStream` against the file on disk, and it only succeeds when the file is exactly `fileBytes` long. So a file with extra bytes never matches and is always rewritten. An oversized file loses its banks and its contents both.

The format puts each bank at a fixed offset, so extra length is harmless. I'll drop the limit inside `read` and keep only the `length > 0` guard. I'll also raise `maxFileBytes` to 64 MiB, where it now means "not bank data at all". That gate belongs with the caller, which also has to move the file aside, post a notice, and skip reading it. The state code that opens the file probably needs to check the size before calling `read` and go through `keepUnreadable`. I still need to look at that path. Once the size check is gone from `read`, it no longer protects itself against huge files, so the caller's check is required.

For the "unchanged, don't write" decision, I'll stop comparing against the file. Rereading up to the whole file at shutdown is wasted I/O, and it fails for any file that isn't exactly the canonical length. Instead, `fingerprint` will hash every bank's slot store, length first and then bytes, using `ContentFingerprint`. The state can record the fingerprint right after loading and compare it at teardown, so no file access is needed. The length has to be part of the hash because `build` pads or truncates to 99 slots. Two stores with different lengths could then serialise to the same bytes while the in-memory data still differs, and hashing only the bytes could miss that. With `matches` gone, the `<cstring>` include and the comparing stream go too.

`read` will also return how many banks it took whole from the file. The state can probably use that to tell a real load from an all-factory start when deciding what to report or keep. A bank whose read falls short still does not count.

The tests should cover three things. First, no file plus untouched factory banks produces no file at teardown, and a single changed byte then writes all 811,034 bytes. Second, a 3 MiB file yields each bank from its offset, with no notices. Third, a file one byte over `maxFileBytes` gives factory banks, disappears from its place, is kept aside at its full size, and is replaced by a normal file once a bank changes. The old `matches` test goes away.